The group-coverage unit tests carry more than they need to. The first-run sort table gives every row a separate label string, and its "games" column is a yes/no flag even though it stands for how many games the listing holds. One row repeats a case that another row already covers. The missing-game-file test ties this file to the exact launch message texts. I want a leaner file. It should still pin down when a first run sorts, and it should no longer depend on message wording or on the launch-prompt behaviour that is being taken out of the tests.

Today the FirstRunSort table has six rows. Each row names itself, may place a file or a folder under the emulator folder, sets whether the listing ran in full, and sets whether the table holds a game. It then checks ShouldSortOnFirstRun against the expected answer. The test file also has MissingGameFile, which writes ctrlr/saved.ini and builds a Qma group list. It then checks that MissingGameFileReason returns an empty string, LAUNCH_NOT_SAVED, or LAUNCH_NO_FAMILY. That test is the only reason this file includes base/Messages.h. The UI tests for asking before a launch and for sorting at start-up are also being dropped, so keeping message-text checks here makes little sense. I will remove MissingGameFile and the include together. Whether MissingGameFileReason itself stays in use elsewhere still needs a look.

I will thin the table to five rows. A fresh folder sorts. A folder with only capcfg.ini sorts. A folder that has a directory where cap.lst would be does not sort. A listing that failed half-way does not sort. A listing with zero games does not sort. The "one empty list file" row goes, because the cap.lst folder row already covers a list-shaped entry that blocks sorting. The games column becomes a size_t count, 1 or 0. It still feeds the same test that decides whether to build Table({"sfex"}) or an empty GameTable, so the setup does not change.

Dropping the name column means a failure message needs some other label. The simplest choice is the existing path, with an empty string when it is null. I accept that the three rows with no file will print the same empty label. Their other columns differ, and the table is short enough to read when a case fails. The alternative is to keep a name field, but that is what makes the table heavier for little gain.

The test should still pin down that only a folder with no list-like entry and a full, non-empty listing sorts. Every negative case must stay: an entry in a list's place, a partial listing, and an empty listing.